Today the data module's tables (TbUser, TbCfg, TbFin and the rest) are reached as raw public pointer members that callers dereference and could in principle reassign or find null. Callers should instead get each table through a reference accessor. Then ownership stays with the data module, and every call site reads the same way.

In the balances form, the constructor and CheckTotaisClick read and write the user record through dm.TbUser and m_dm.TbUser. That is a public data::Table pointer, dereferenced with the arrow operator. The same pattern runs through the main window, the user-selection dialog and the tests, which use TbFin, TbCfg, TbCta and TbOrc. The data module is moving to accessors that return a reference, such as tbUser() and tbFin(). The pointer members go away, so every caller has to switch over. For this file the change is mechanical. The window title and the initial CheckTotais state read from tbUser(). CheckTotaisClick takes the address of tbUser(), so the edit, setValue and post sequence stays as it is. I could rewrite that block to call through the reference directly, but keeping a local pointer keeps the change minimal. It also matches what the user-selection dialog does.

Nothing about behaviour should shift. The accessor returns the same Table object, so edit and post still hit the signed-in user's row. The existing dailyTotalsAreStoredForTheUser test checks exactly that. It confirms the checkbox starts from ExtratoTotDiario and that a click flips the stored value. It only needs the same spelling update.